The listing-line tests pin the same facts as other tests. There is one golden line per addressing mode (ASLD, LDAA immediate, LDY, direct, extended, indexed X and Y, a relative branch, BSET/BCLR, BRSET/BRCLR and an FCB data byte), and each instruction class already has its own line in opcode_coverage_test.cpp. When the decoder's output format changes, both places have to be edited. This file should keep only what is its own: the decoder's corner cases, meaning targets that wrap, data bytes and input that is too short. Its header should say where the per-class lines live.

Right now the file opens with OneLinePerAddressingMode. It feeds expectLines fifteen golden lines with X = $1000 and Y = $2000. Each line checks the text as printed, the length and the destination. After that come the corner-case tests such as TargetsAndDestinationsWrapAroundTheAddressSpace. The header says the file covers "one per addressing mode" as well as the corner cases. The per-class lines in opcode_coverage_test.cpp cover the same ground. Keeping both means a formatting change has to be made twice, and two tables can drift apart without anyone noticing.

I'll delete OneLinePerAddressingMode and reword the header. The new header names the corner cases and points to opcode_coverage_test.cpp for the line of every instruction class. I could trim the other file instead, but that one is organised by instruction class and covers more of the map, so it is the natural owner. This one goes back to being about edge behaviour. Other test files in the project are being pruned of duplicates the same way, for example HexSigne8's ordinary cases, DecBin's short table, and the page-one hole list now left to the cross-check test. So this fits a consistent pattern.

Before deleting, I want to confirm that nothing unique is lost. The wrap cases, such as BRA at $FFF0 landing on $0071, stay here. FCB output for a data byte is, as the header says, one of the corner cases this file keeps, so I should make sure the data-byte test still covers something like the $41 FCB line. The BRSET Y-page form with its five-byte length, and the bit-mask printing like "%10000000", should be checked for a counterpart in opcode_coverage_test.cpp. The X = $1000 and Y = $2000 destinations for indexed modes also need a counterpart there. If any of these is missing, that line should move to the coverage file rather than vanish.

No production code changes. The expectLines and listing helpers stay, because the remaining tests use them. What the suite still pins down afterwards: exact text, length and destination for every corner case here, and for every instruction class in the coverage file.